The screenshot tool writes only five pictures today: login, the selling screen with a cart, the complete dialog, the held invoices and the quick-sale page. All of it is hard-coded in one main(). We want it to cover every screen, dialog and panel of the app, and we want to add each area without main() growing into one long script. The tool should also start the window the same way the real app does, so the screens it opens behave as they do for users. For the five existing shots, the output files, their names and the exit status must stay the same.

Right now main() builds a temporary seeded shop and points the scale and update endpoints at a closed port from closedPort(). It completes setup, opens an OrvaneApp with a PosScreen and then does everything inline. It saves the login, signs in with the installation PIN, sets a manual weight, adds four products, saves, opens the complete dialog, suspends invoices for the held list, and opens quick sale. Two file-local helpers, settle() and save(), pump events and grab a widget into a PNG. A `failures` counter decides the exit code.

This layout will not scale. Every new area would add more sequences of state setup and saves to one function. It would also pull in more screen headers and include more Qt widgets. I want a shared context that each area's function receives. It holds the output folder, the PIN, the temporary folder, the store, the controller, the window and the screen, plus the failure count. settle() becomes a static member and save() becomes a method that counts its own failures. One file per area then holds one function, and main() calls them in order. The five existing shots move unchanged into shootSellingScreen, which keeps their file names and order.

I considered a table of shot lambdas kept in main. I am not doing that because the shots depend on each other. The login shot has to run before sign-in, and the held-invoice shot needs the invoices suspended just before it. A plain function per area keeps that ordering readable. The context also says in a comment that callers after the selling screen find the app signed in as administrator.

One behaviour changes slightly. A failed sign-in used to return 1 at once. Now the area function increments `failures` and returns, and main still returns non-zero because `failures` is non-zero. Later areas that need a signed-in session would then run in a bad state. Today there are none, but each area added after this one should probably check that before shooting. The loop that adds products only runs when products() is non-empty, so the modulo never divides by zero. The later `products.value(i)` calls are already safe when the list is short.

The app's startup needs registerScreens() before the window is built, and the tool must call it too. The idea is that each screen module registers its own hooks from one place, so the selling screen never depends on the modules it opens. For now the function is empty, but calling it in both places now means the tool sees exactly what the real app sees once registrations appear. main also drops the includes it no longer uses: QLineEdit, QPushButton, QTimer, the login screen, sale_actions and sale_console. The build needs the new source files added to the tool's target, and that still needs a look.

To check it, I run the tool into an empty folder. It should write the same five PNGs with the same names and exit zero. With a bad PIN it should report the sign-in failure and exit non-zero. The app's start path should still show the selling screen after registerScreens() is added.